Gathering metadata for a directory should rely on the command's own directory-size helper, not a separate direct call. Today that helper returns only the total size, so it cannot supply the direct-entry counts that metadata gathering needs from the same single walk.

Right now `gatherFileMetaData` calls `fswalk::Walk(path)` itself. That one walk gives it the total size and, when the root is a real directory rather than a link to one, the counts of its direct entries, so the directory is listed only once. Meanwhile `Command::dirSize` runs the same walk and then throws away everything except `total_size`. The result is two entry points that do the same work, and the one the class advertises is too narrow for its main caller. If I made `gatherFileMetaData` call the current `dirSize` plus `getFileAndDirCount`, the directory would be listed twice, which is exactly what the existing comment there is trying to avoid.

So I'll change `dirSize` to return the whole `fswalk::Summary`, pass errors through unchanged, and have `gatherFileMetaData` call it. Because the header now names `fswalk::Summary`, the walk include moves into the header, and the source file no longer needs its own copy. I also need to update the header comment. Any other caller that expects an `int64_t` probably still needs a look. A test should confirm that the size and counts still come out right for a plain directory and for a link to one, and that a walk error still gets logged.